Repeated replacement has no limit today. When each pass's replacement creates a new match, the run can go on forever: "ab" to "bbaa" on "aab" never ends. Other cases let the text roughly double on every pass, such as "ab" to "bba" on a run of a's ending in "b". Long removals that need one pass per match also get slow. The wanted outcome is that legitimate repeated runs still finish exactly as before. Runaway runs should stop at a length and work bound that depends on the source length. Callers should be able to learn how many passes ran and whether the run was cut short.

Right now `ReplaceRun` loops. Each pass finds the matches in `result`, keeps the last `maxCount` of them, and either overwrites them in place or splices them. It stops only when no match is left, the count runs out, or the pass rule ends the loop. Nothing limits how long `result` grows or how many passes are made. So a replacement that re-creates its own match never terminates, and one that grows the text can run out of memory.

A plain pass cap would break valid runs. Removing "ab" from 1000 a's followed by 1000 b's legitimately needs 1000 passes. A length limit alone would not catch the case where removals shrink the text but each pass rescans it. I want two bounds, both scaled from the source length and taken from constants in the header.
- The length limit is growth times the source length plus slack.
- The work budget is a multiple of the sum of the source length and slack, counted as bytes searched.

The first pass always runs unbounded, so single-pass behaviour is untouched. From the second pass on, I add `result.size()` to the work counter. I also estimate the next length as the current size plus the match count times the growth per match. That estimate applies only when the replacement is longer than the search. Overlapping splices leave the text shorter than this, so the estimate errs high, which is the safe direction. If either bound is exceeded, I stop before splicing. The result then never exceeds the length limit, and it still contains the search text.

To report the outcome, `ReplaceT` gets `passes` and `bounded`. `ReplaceInit` clears both, and `ReplaceRun` resets them on entry so the early return for a source without any match reports zero. Small helper functions expose the two limits so tests can check against them. `ReplaceAll` probably goes through `ReplaceRun`, but that needs a look, because its result should equal `ReplaceRun`'s.

Tests should pin down several things:
- Exact results and pass counts for runs that end: collapsing spaces in one pass, removal to the end, growth that ends.
- For the runaway cases: `bounded` is set, the search text remains, and the length stays within the limit.
- Agreement with an unbounded reference for small inputs.